Building foundation tags from a root list can end with a progress dialog popping up over the summary. This happens even when the work finished too quickly for any progress to be worth showing. A closed progress dialog should stay closed, and short work should never flash one up afterwards.

XGProgressDialog wraps a QProgressDialog. Today its Close() and its destructor only call hide() on it. QProgressDialog runs its own timer so it can show itself once the work has run past the minimum duration. Hiding the dialog does not stop that timer. If the work ends before the timer fires, the dialog can still pop up after we have closed it, and it lands over whatever comes next, such as the summary alert. I can call reset() before hide() in Close(), because reset() stops that timer. Then the destructor should call Close() rather than hide() directly, so both paths go through the same teardown.

The test should open the root list and reach the summary. There it should pump events for a while, longer than the threshold, which is probably shorter than the default minimum duration. Then it should check that no top-level QProgressDialog is visible. After that the existing checks on the summary's controls go on unchanged.